Our command buttons can act as the window's cancel button on Esc, but none can act as its default button. Pressing Return or keypad Enter in a window does nothing. Users expect Enter to press the focused button, or else the window's default button, as in Windows dialogs.

CommandButton already has SetCancel. It creates a QShortcut on the window and clicks the button when the shortcut fires, provided the button is enabled and visible. I want a matching SetDefaultButton(bool), built the same way: delete any previous shortcuts and stop if the flag is off. Otherwise it creates two shortcuts on window(), one for Qt::Key_Return and one for Qt::Key_Enter, because they are distinct keys. Both feed one lambda. The enter_ and keypadEnter_ members and the declaration still need adding in the header.

The lambda has to follow the Windows rule. If QApplication::focusWidget() is a CommandButton in the same window and that button is enabled, Enter clicks it. Otherwise Enter clicks the default button, but only if the default is enabled and visible. Checking the window matters because focus can sit in another top-level window. A text box with focus falls through to the default button. Tests should cover three cases: Enter with a text box focused triggers the default, Enter with another button focused clicks that button, and nothing fires when the default is disabled or hidden. Calling SetDefaultButton(false) must remove both shortcuts.